Pressing OK in the main window does nothing. The run (checks, filter pipeline, lookup or report output) never gets wired to the button, and the batch `--run` option only reports that it is unavailable. OK should start a run, and a batch run should work without a display.

Right now FrmMain::cmdOK_Click only calls commands.cmdOK if something has set it, and nothing does. So the button is inert, and the FIXME says the output layer is meant to install the hook. I want a separate object that owns the command handlers: it fills in commands.cmdOK, mnuIntegrate and unloadIntegrate, and it lives as long as the window. The lambdas capture that object, so FrmMain has to keep it alive. A unique_ptr member, set through adoptCommands, does that, and a forward declaration keeps the header light. Having the output layer set the std::function directly would leave nothing to own the captured state, such as the integrate dialog.

Sub_Main wires this in right after building the window. That way the GUI path and a batch path both get the same hooks. Program also has to set session.launcher so the report builder is reachable. A test should check that cmdOK_Click on a freshly started window actually runs, and that a completed run closes the window.